The batch recorder still treats every path as plain text, even though the file layer now works with paths that keep their exact on-disk bytes. The recording folder, the cover, the input file and the names printed in the listing are all turned into strings and back several times. A folder or file name that is not valid UTF-8 can come out changed in the standard-output listing, or stop matching what is on disk. The recorder should carry paths in the same form the file layer uses. Names should stay byte-exact from the command line to the disk and to the printed listing, and the messages should read as they do today.

Today this command-line runner keeps the recording folder as a QString. RecordingFolder builds it from --to, or from "MP3" plus the input's last name inside the current folder. BatchRun holds it in folder_, and MakeWritableFolder, MissingFolders, ReadCover and ListFiles all take strings. ListFiles rebuilds bytes with files::NameBytes for the folder and for each made file. The file layer's JoinPath, FolderOf, LastName, AbsolutePath and CurrentFolder now take and return files::Path. That type keeps a path's bytes and its string side by side and works each out at most once. TextFiles::LoadFile and the browser have moved to it too, so this runner is the caller left on strings. It no longer fits those signatures, and every string round trip here is a place where a non-UTF-8 name can drift.

My plan is to make the folder a files::Path from RecordingFolder onward. That means changing RecordingFolder's return type, folder_, BatchRun's constructor, MakeWritableFolder, MissingFolders, ReadCover, BookFileName's folder argument, and the folder in Run. ListFiles can then print folder.Bytes() and LastName(path).Bytes() directly, with no NameBytes step. Where a message needs text, I take .String() explicitly: the Fail and Say calls, Names, SayComplete and the reports. The wording of every message stays exactly as it is. I could keep strings and convert at each file-layer call instead. That would undo the point, because each conversion is where bytes get guessed, and the folder would be re-encoded on every use.

MissingFolders used QDir::cleanPath on the string. Now I start from files::AbsolutePath(folder), which also cleans and returns the same Path when nothing changes, so the bytes survive. The walk then climbs with FolderOf toward the root, and the comment should say that the folder is absolute. With that, the walk up ends at an existing ancestor or at "/", and never at a relative ".". That lets me drop the QDir include. RecordingFolder gets simpler: when --to is given, it returns AbsolutePath(*options.to) at once. Otherwise it joins the current folder with the name fitted by FitName and NameMaxBytes, both measured against that folder.

In LoadText I compute the absolute path of options_.file once. I hand that same Path to LoadFile and to v_.files.fileName, so its bytes and string are not derived twice. For messages and for reader::BookTitleFromFileName I keep the given text exactly as typed, so errors still name the file the way the user wrote it. BatchRun's Load call gets an empty files::Path in place of an empty QString.

Some parts stay on strings for now. The recorder's recordingDir, book.path and EarlierSet still take them, so those get folder_.String(), and the joined book path is converted with .String(). The made files also come back as a QStringList. LastName on those strings probably relies on Path being constructible from a QString, which I should confirm. A later step can carry Path into the recorder itself.

A test should check several things. A folder and a made file whose names are not UTF-8 must appear byte-exact in the "Folder:" listing. The default folder must be the fitted MP3 name in the current folder, and --to must be taken absolute. MissingFolders must still list the new folders outermost first for a relative --to. The refusal messages — cannot write into the folder, cannot read the cover, holds no text — must keep their present text.